Replace All is unusable on large documents with many matches. With about a hundred thousand matches it takes minutes. It should finish in time that does not grow badly with the number of matches. It should still be a single undo step and a single change notice, and it should give exactly the same text as replacing each match in turn. When nothing would really change, it should not mark the document as modified. Positions the editor cares about, such as the cursor, should end up in the right place afterwards. Separately, highlighting the matches in a visible stretch should cost in proportion to that stretch, not to the whole document.

Today `replaceAll` copies the text and collects every match together with its expanded replacement. It then walks the list backwards inside one edit block, doing a `setPosition` pair and an `insertText` or `removeSelectedText` per match. Each of those is a separate edit of the `QTextDocument`, so the cost grows with the match count times the per-edit cost of the document. That is the minutes-long run with a hundred thousand matches. The edit block only buys the single undo step and the single change notice; it does not make the individual edits cheap. `matchesIn` has a related issue. When the cached copy is valid, it hands the finder the whole `m_text` and only restricts the start and end offsets. Whatever the regex engine does to the subject, including the UTF-16 check the finder now turns off, scales with the whole text rather than the stretch.

For Replace All, I let the `Finder` build the result in one pass. It returns the count, the span from the start of the first match to the end of the last, and the rewritten text of that span. `DocumentSearch` then does a single cursor selection over that span and one insert, or one removal when the result is empty. That is one edit however many matches there are, and the undo step and change notice come for free. Reusing the current loop with fewer edits would not help, and neither would blocking signals, since the edits themselves are the cost. I also compare the new span against the old one. If they are equal, for example a match replaced by itself, I return the count without touching the document, so no empty undo step appears and nothing is marked for saving.

Because the whole span is rewritten, the document can no longer move positions inside it sensibly on its own. The cursor and anything similar would collapse towards the edges. So I give `replaceAll` an optional vector of positions. I widen it to `qsizetype` for the finder, which maps each one through the replacements, and I write the moved values back as `int` after the edit. The caller probably needs to pass the cursor and anchor and restore them afterwards; that still needs a look in the controller.

For `matchesIn` I slice the cached text to `lo..hi` and run the finder from 0 to `to - lo + 1`, shifting matches by `lo`. This is the same coordinate scheme the path without a copy already uses with `range(lo, hi)`. The `kMargin` on either side keeps word boundaries and nearby context visible, and matches starting outside `from..to` are still dropped.

Tests should pin down that the one-pass text, spliced back over the reported span, equals replacing one by one with `replacementFor`. The cases should cover groups across line breaks, joined lines, whole-word case-insensitive matches, removal, empty matches at `^` and `$`, an empty group, and no match at all. The count should also equal `countMatches`. Positions before a match, inside one, at its end, between matches and after the last should move as expected. The existing test that stretch matches see their surroundings should keep passing with the sliced view.